The plug-in's mutexes are all plain std::recursive_mutex, so the documented lock order (UI operations first, then the record-change lock, then the preset library) is kept only by comments. We want order violations to be caught mechanically rather than turning into occasional deadlocks.

Today the editor takes plugin->uiOperationMutex() as a std::recursive_mutex in two places. One is when it creates views in openOnMessageThread. The other is around servePending in runIdle. Elsewhere, loads take the UI-operation lock and then recordChangeMutex. Library readers take PresetDatabase::accessMutex. The interface comment names LockRank::UiOperations, and platform/LockOrder.h describes the order. Nothing checks that order at run time. A thread that takes them in the wrong order would only show up as a rare deadlock between the host's thread and the message thread.

I am making these mutexes a ranked recursive type. The Plugin interface's uiOperationMutex() will return RankedRecursiveMutex&, and the header will include platform/RankedMutex.h. Every lock_guard and unique_lock naming the old type has to change with it: the editor, the sound map, UiLock, ObelvPrograms, and the tests. The try_to_lock and defer_lock uses in currentMapPresetId mean the new type has to be lockable, including a working try_lock. Re-entering a lock on the same thread must still be allowed. Tests should pin two things: that the existing nested orders still pass, and that taking a lower rank while holding a higher one is reported.